Relative file names are currently resolved against whatever the process's working folder is. Start-up even changes the working folder to make this work. If the program runs from another folder, it can pick up the wrong pictures or miss the disc's picture folder. Every relative name should come from the program's own folder, and the working folder should be left alone.

In EntryDisplay, resolvePictureName already joins a relative path onto form_.programDirectory by hand. refreshPictureRoot does not. It builds the disc's "bmp" folder straight from form_.pictureRoot, so a root stored relative to the program folder is checked against the working folder. The cd form may then open even though the disc is there. Mtform2 hides the problem by setting programDirectory from QDir::currentPath() and calling setCurrent. INTRO.BMP is loaded by bare name, and the scanner writes to a bare fileName. Each of these depends on the working folder.

I want one shared helper, store::resolvePath(programDirectory, path), so the rule lives in one place and is not copied into each caller. Both EntryDisplay paths go through it, and an empty root still yields an empty disc folder. Mtform2 takes the program directory from its services and stops touching the working folder. SaneScanner needs the program directory passed in. The bench must stop calling setCurrent. A test should run from a decoy folder holding pictures with the same names. It should check that the program's pictures, the disc's pictures and the picture dialog's directory all come from the program folder, and that the working folder is unchanged afterward.